When one mesh with its own vertex attributes is drawn with one GPU program and later with another, the second program can get the wrong data. This happens when the two programs put the mesh's `morva_Attrib<i>` inputs at different locations, whether the linker chose them or the shader text set them. After the first draw, the mesh keeps feeding its attributes at the first program's locations. Each program should read the mesh's own attributes where that program expects them. Switching a material's program back and forth should render correctly every time and raise no GL errors.

Today, updating user attribute locations for a mesh queries each `morva_Attrib<i>` location from the current program and writes it into `mesh->user_attribs[i].location`. That keeps the CPU-side record right. However, the mesh also owns a vertex array object, `mesh->vertex_array_id`. The VAO has the attribute pointers baked in at whatever locations were current when it was built. When a later program reads the attribute at, say, 9 instead of 6, the stored location changes but the VAO still enables and points location 6. The new program reads nothing useful. So the fix has to connect "a location changed" to "this VAO is stale".

I'll have the shared helper report whether any location differs from the stored one through an optional `moved` out-parameter. The polyline path can keep calling it without one. In the mesh path, if something moved and a VAO exists, I delete it and clear `vertex_array_id` and `vertex_array_element_buffer_id`, so the next draw rebuilds it for the current program. I prefer this to rebuilding the VAO on every program switch or on every call, because the common case of an unchanged program must stay cheap. The deletion only happens when `glDeleteVertexArrays` exists and a context is current. If the VAO being dropped is the one tracked as `m_ctx.deferred_vertex_array` or `m_ctx.mesh_vertex_array`, I flush that deferred state first so nothing later binds or restores a deleted name. Whether the draw path really recreates a VAO when the id is zero probably holds, but it needs a look.

The test should use two programs that place `morva_Attrib0` at explicit locations 6 and 9. Every vertex of a quad gets yellow. The test draws with low, high, then low, and checks the centre pixel is yellow each time and that there is no GL error. Going back to low catches a stale VAO in both directions.